The command-line help cannot be turned into a good man page with help2man, because its layout is not what help2man expects. The command-line module should also handle only parsing and validation, and leave folder-to-file expansion to other code.

Today `UsageText` opens with a bare "Usage:" line followed by indented synopses, and describes commands in loose paragraphs. help2man reads the first "Usage: …" line and the following "  or:" lines as the synopsis, so I am reshaping the text that way. The add line shrinks to "--cover PICTURE [OPTION]... PATH...", so the add options need their own descriptions further down, probably in a separate section. I am adding a short description paragraph and a "Commands:" heading for help2man to pick up.

This module also holds `ExpandPaths` and its `IsMp3` helper. `ExpandPaths` passes non-folders through unchanged. It turns a folder into its regular ".mp3" files, with the extension matched case-insensitively, sorted, and with sub-folders only when Recursive is set, skipping folders it cannot read. That is filesystem work, not argument handling, so I am taking it out of this module. It probably moves next to the batch run.

Wherever it lands, it must keep the same behaviour, including passing missing files on so the run reports them, and its callers need updating. Tests should check that the usage text begins with "Usage: covrilo-cli add" and that the other commands follow as "  or:" lines. The existing expansion tests should move with the function.